Day health today only notices a lane that is stopped, stuck on one value, out of range and similar. It misses a lane that goes silent for a few hours in the middle of an otherwise normal day. I want a "lacuna" state that flags silent clock hours where the same weekday in the weeks before would have counted traffic, and names each silent span with the passages expected. A quiet night must not be flagged. Separately, the constant-value explanation prints TVEL and TOCUP readings as raw database text, and those should be made printable first.

`julgaDia` tries the lane states in the order of `EstadoPista`, and the first failing one wins: parada, then constante, implausível and so on. `TotaisDia` keeps only the line count and the counted passages per lane, and `semanasAntes` copies just those totals for the same weekday one to four weeks back. A lane that loses two afternoon hours can still pass the volume rule, and nothing looks at hours against history. So the week history has to carry each day's hourly picture. I make `totaisDe` store it through `semanaDe`, and `semanasAntes` fills the gap rule's weeks from it, with an empty `SemanaDia{}` where a week is missing.

The new state goes right after parada. A stopped lane is silent in every hour and should stay reported as stopped, but a gap should win over constante and the later states. I insert "lacuna" into `NOME_ESTADO` at the same spot as in the enum, because the two are indexed together. Before the lane loop, `julgaDia` first judges the weeks themselves. A week whose lane failed a state that needs no history probably should not shape what is expected of the day. Each week also needs its own clock hours from `vezesDasHoras`, since a DST day repeats or skips an hour. The expected count for a silent span is the median of that clock hour over the weeks that take part. A span fires only when its expected total reaches `lacunaMin`, so a quiet night below that threshold stays ok.

The test should pin two daytime hours silent giving exactly "sem passagens 14:00-15:59 (esperadas 60)". It should also cover a silent night staying ok, and the boundary where expected equal to `lacunaMin` fires and one below does not. Two separate runs should each be named, and the cases should include a zone where 01:00 happens twice and one where 05:00 is skipped.

In `falhaConstante` the run's TVEL and TOCUP come straight from the database, where those columns can be text. I pass them through `textoSeguro`, from the journal header, before they go into the figures, so a reading with control characters cannot break the explanation line. The pass printer in the counting code gets the same treatment.